When a pointer translator test case fails, the output is hard to read. A length mismatch stops the test without showing what was produced, and other mismatches are reported field by field against bare indices. A failing case should show the whole expected and actual action sequences in readable form.

Right now the loop over cases first uses ASSERT_EQ on the two sizes. If the lengths differ, the test stops there and neither sequence's contents is printed. The ASSERT also skips any remaining cases. When the lengths match, three separate EXPECT_EQs compare kind, at.x and at.y, each tagged only with the index. I want one EXPECT_EQ on the whole vectors, which reports both sequences and lets the loop carry on. For that, rt::Point gets a defaulted operator==. PointerAction probably needs one too, and I still need to check it.

Without a printer, gtest dumps PointerAction as raw bytes. So I'll add a PrintTo overload inside namespace platform, where ADL finds it, and print each action as "Down (x, y)". The kinds array assumes the enum order is Move, Down, Up, so I need to check that against the declaration. Coordinates stay exact double comparisons, as before. The test cases themselves don't change.